The main window has rough edges. Recently opened files can be lost if the app does not exit cleanly. There is no About box. The keyboard does not reliably sit on the page at start or after a dialog closes. Panels closed with their × cannot be brought back. Toolbar buttons give no hint of what they do or their shortcut.

Today rememberRecent puts the path at the front of m_recent, trims the list to kRecentFilesKept and refreshes the menu, but does not write the list anywhere. So the list probably only survives if it is stored at shutdown, and I still need to check where that happens. I want a saveRecentFiles helper called from rememberRecent, so every open is stored at once. For focus, I am adding focusPage and an m_shown flag, probably so the first show can hand focus to the page exactly once. Dialog call sites still need a look so they call focusPage when they close. Toolbar buttons get Qt::NoFocus so clicking them does not take the keyboard from the page.

showAbout goes behind a Help menu entry. Each dock's toggleViewAction, plus the toolbar's, goes into the View menu. I prefer this over a custom restore command because Qt keeps those actions in sync. Tooltips come from tip keys in retranslate, with the native shortcut text appended only when the action has a shortcut. That way they follow language changes. Tests should check four things. The recent list is written right after an open. Focus returns to the page after a dialog. Closed docks reappear from View. Tooltips update on retranslate.